The constant folder slows down badly, and its memory use climbs, on sources that add large constant tuples together, such as many repeats of a tuple joined with `+`. Repeats are capped, but concatenation is not, so every fold copies all the items built so far. The repeat check also walks every nested item each time. Folding should cost about the same however large the folded tuples grow. Its results must stay the same: the same length, the same truth value and the same CPython limits on repeats. Indexing a tuple may simply go unfolded when its items are too many to track.

Today a folded tuple `Value` carries its whole `items` vector, and every measure of it is read off that vector. Its length is `items.size()`, its truth is `!items.empty()`, and indexing uses the vector's size. `binary` folds `+` on two tuples by copying `a.items` and appending `b.items`. `repeat` builds the result by inserting the items `times` times. Before that it calls `remaining_items`, which walks the tuple and every nested tuple to check CPython's limit on how many items, nested ones included, a repeat would hold.

The cost comes from concatenation having no limit. A repeat is held under `MAX_COLLECTION_SIZE` and the total-items check, but a chain of additions of such repeats keeps growing. Each step copies everything that came before it, so a long chain costs roughly quadratic time and builds very large vectors that nothing needs. `remaining_items` also does work in proportion to the nested item count on every repeat. When repeated tuples are themselves repeated or joined, that adds up as well.

One fix the code suggests is to refuse to fold `+` past some size. That would change what gets folded compared with today, and it would still leave the recursive walk in `repeat`. I would rather keep folding exactly as before and stop keeping the items once they are too many. So each tuple records `size`, its own item count, and `total`, which adds the totals of any nested tuples. `Value::tuple` computes both from the items. A tuple built by `joined` whose total passes `MAX_FOLLOWED_ITEMS` becomes a `large_tuple`, which holds only the two counts and has `items_known` cleared. I set that bound equal to `MAX_TOTAL_ITEMS`, so any tuple a single repeat may build is still followed in full. A shared `joined(a, b, times_b)` does both concatenation and repeat. It adds up the counts and keeps items only when both sides are known and the total stays within the bound. `repeat` then calls it on an empty tuple with `times`.

The repeat check becomes `seq.total > MAX_TOTAL_ITEMS / *n`. This is the same test as before: `remaining_items` returned the limit minus the nested count, and that is negative exactly when the total exceeds the limit. It now takes constant time, and it also works on a large tuple whose items are gone. A repeat by zero, or a repeat of an empty tuple by a negative number clamped to zero, gives an empty tuple as before, followed unless the repeated tuple was large. A followed tuple can hold a large tuple as one of its items. Its total then takes in the inner total, and indexing that item returns the large tuple as it is. Plain counts in `int64_t` should be enough here. Concatenation only grows with the number of operands written out, and each operand is capped, though that reasoning is worth a second look.

Every reader that used `items.size()` has to move to `size`. `truth` now tests `v.size != 0`, so a large tuple's truth stays known. `subscript` returns `std::nullopt` when the items are not known, so the index is left for run time rather than folded wrongly. Any other code that reads `items` directly probably needs the same check, and I still need to go through those uses.

Tests should cover several things. A long chain of additions of big repeated tuples should fold quickly. The folded length and truth value should match what evaluation gives. Indexing a tuple past the bound should not be folded, while indexing a small one still is. Repeats of nested tuples should be refused at exactly the same limits as before, including a repeat of a tuple whose items are no longer kept.